The AWB calibration block holds only seven light sources, but an IQ file's light source list can hold more. When the AWB page saves, its lights are matched only against what the block holds. A light that sits in the file beyond the seventh entry is not recognised. A long name that the block shortened no longer matches its entry. The page can then write such a light as a new entry instead of updating the existing one.

Saving should match the page's lights against every light source in the file, by their full names. Repeated names should pair in the same order every time.

Today the AWB model reads the light sources through `ReadAwbFromJsonIQ` into `AwbV21CalibPara`, whose `lightSources` array has room for seven entries. Whatever a Save compares page lights against comes from that fixed array. Two things follow. Entries past the seventh in `/wb_v21/autoPara/lightSources` are invisible, so a light named there, like a ninth "U35", looks new. And names stored in the block are probably bounded in length, so a long name comes back cut and no longer equals the file's name.

I can't grow the block; its layout is what the calibration code consumes. Instead the model needs a second read that returns every light source in the file. Each entry should be read exactly as the block's entries are, so the first seven stay byte-for-byte the same as `b.lightSources`. The reader should also hand back each entry's whole name as a string alongside. Reading the name from the parsed struct would reintroduce the cut, so the names must come straight from the JSON.

Pairing also needs one rule, shared by every Save rather than reimplemented per page. A name pairs with the first held entry of that name not already taken. So the n-th use of a name goes to the n-th entry with that name, and a use beyond the held count gets -1. A name not held at all gets -1, and so does everything when nothing is held. Comparison is exact: a prefix of a long name is a different name, which is precisely the bug to avoid. The result is a vector of indices into the held list, in the order of the page's names.

Some callers hold names as QString and some as raw bytes from the C structs. So the same rule should accept both QStringList and QVector<QByteArray> and give the same pairs for the same texts. That keeps byte and text paths from drifting apart.

The model test loads a file whose light source list is resized to nine. It gives entry 0 the long name and entry 8 the name "U35" with an outdoor door type. It then checks that nine lights and nine names come back. The first name must be the full long name, and the last entry must read "U35" with a door type of 3. The first seven must compare equal in bytes to the block's entries, and there must be no "JsonIQ size" line. A data-driven test pins the pairing rule across several cases:
- names held in a different order,
- a name not held,
- the same name held twice,
- a name used more often than it is held,
- a cut name,
- an empty held list.

Each case runs through both the string and the byte form.

Beyond this file, the save paths that pair AWB lights, and probably the other pages that pair names, have to switch to the shared rule and the full reader. The page-level tests should show the user-visible effects. An eighth light source should be updated rather than added again. An estimation light should not be written twice. Those I still need to wire up and check against the page code.